The dialog that lists the TARVO.INI values replaced during loading cannot be localised: its title, column headers and button captions are fixed English strings that translators never see. It is also weak for keyboard and screen-reader users. The findings list has no spoken name, and Close has no access key. The dialog should be fully translatable and reachable by keyboard, in line with the other forms being brought up to that standard.

Today TLoadFindingsForm passes plain literals to setWindowTitle, to the QTreeWidget's setHeaderLabels ("Line", "Section", "Key", "What happened") and to the two QPushButtons. Translation tools do not extract such literals and nothing translates them at runtime. I wrap each one in tr(). The class derives from QDialog, so tr() is available. I still need to confirm that it declares Q_OBJECT; otherwise the strings land under the QDialog context and not the dialog's own. The header labels can go straight into the brace list, because each tr() returns a QString.

For the list I set an accessible name, "Replaced values", so that a screen reader announces something more useful than a bare tree. For the buttons, "&Copy" already claims Alt+C, so Close cannot take C. I give it "C&lose", which makes Alt+L the key. Close also stays the default button, so Enter still closes the dialog. This mnemonic choice matters for translators too, since they have to keep the access keys unique.

The object names Findings_List, Findings_Btn_Copy and Findings_Btn_Close do not change, so tests that locate widgets by name keep working. Any test that matches the Close caption as text needs updating to "C&lose". A test should check that the two button captions carry different mnemonics and that the list's accessible name is set. The new strings still need to go into the translation files.